Voxsplice's window program shows every text in English, even when translations exist for the user's language. The ffmpeg-not-found message on stderr is also always English. The window and its messages should appear in the user's language from the very first text, including that start-up error. This matters because a non-English user otherwise meets English at the most confusing moment, when something has gone wrong before the window ever opens.

Right now the window's main builds a WorkFolder for the program folder inline, as Form1's constructor argument. Nothing ever loads translations, so every translate call falls back to its source text. The missing-ffmpeg branch prints a raw "voxsplice: ffmpeg not found at %s" with fprintf, so there is nothing for a translator to take hold of. The command-line main needs the same fix.

I'll build the WorkFolder once, up front, after the icon and desktop name are set. I'll call installTranslations with program.translations() right then, before openUserSettings and before Form1 is constructed, so that no text is made in English first. Form1 then takes that same program value, so the folder is worked out in one place rather than twice. The stderr line becomes a translate call in the "main" context with %1 for the path, printed through "%s\n". That way the path is never read as a format string. The newline stays out of the translatable text. Probably a test should pin down that, with a translation installed, the ffmpeg message and a Form1 label come out translated. With none installed, the English output should stay the same as today.